The day log can end up with zero bytes inside a line. That happens when a slave's answer is short and the text is read past its end, when a raw mode byte is 0, or when a wrong slave character is 0. Each log line should stop at its first zero byte, the way a C string would print, so the log file stays plain text.

Right now DayLog::GravaLog appends the caller's text to the timestamp exactly as it is. Several callers build lines that can hold a zero byte. ConfigConcentradorQev turns the raw `modo` into one character. The receiver logs the unexpected slave byte `b` as a character. The version and serial lines include fields that read as zero bytes when the answer is short. EstadoPolling::TextoResposta already cuts its text at the first '\0', but it does this by hand. I'll add one small helper in the day-log header, `AteZero`, that returns the view up to the first zero byte. GravaLog will apply it so no line written to disk ever holds a zero byte.

Each of those callers will also wrap its message in `AteZero`, which makes the cut visible where the line is built. For example, a mode 0 ends the line right there. TextoResposta and the new RespostaGuardada::Texto will share the same cutting through a local helper, bounded by the answer's size. One edge case: a text with no zero byte must come through unchanged. That works because `find` returns npos and `substr` then keeps the whole text. Tests should check that a text with an embedded '\0' is logged only up to it, and that ordinary text is untouched.